When a compiled program writes megabytes without ever printing a line end, the IDE grows by about a megabyte a second, output.txt grows without limit, and pressing Stop freezes the window for seconds while the pane lays out one enormous line. The pane and the file should stay bounded however long such a program runs, and the pane should say how much it left out. Separately, Stop and closing the IDE miss programs that leave their process group or session, and anything a finished build left running. All of those should end, but no process the build did not start, such as a shared Wine server.

Today the output pane test only covers a program that prints many lines. It never covers one that prints none. The controller polls output.txt every 200 ms and reads at most kOutputPiece, 256 KB, at a time. At the end of a build it skips anything past kOutputTail, 4 MB, on the grounds that the pane keeps only the last lines anyway. That reasoning assumes line ends. With none, every piece is appended to one block that never closes, so the document grows for as long as the program runs. Laying out that single block is what holds the window when Stop finally drains the rest.

So the pane has to bound a single line as well as the line count. I plan to cut a block at 4096 characters and drop the middle of anything longer. In its place goes a marker reading "[N.N MB of output left out]", so the user knows something was cut. Skipping only at the end, as kOutputTail does, is not enough: the growth happens while the program runs, not only at Stop, so the cap has to apply to every piece appended. I will probably drop kOutputTail altogether. Total size needs a ceiling too. The test can check this without a real program by emitting OutputAdded directly, sixteen times a megabyte, and expecting the document to stay within 10 MB. The disk side, output.txt, needs a bound of its own. The benchmark I am adding reports its size and the resident memory, which should stay flat between a 5 and a 30 second run.

The process side has a similar gap. Stop ends the compiler's process group, which catches the compiled program only while it stays in that group. A program that calls setsid leaves its group, its session and its parent all at once, so neither a group kill nor walking the parent chain from the compiler finds it. Killing everything in the session or under the user is far too broad. Wine keeps a wineserver running that other programs share, and ending it would break work that has nothing to do with the build. So the runner has to keep track of what the build itself started, escaped processes included, and end exactly that set.

A finished build is an edge case. The compiler exits normally, yet the program may have started something that keeps running. That has to be remembered after the build ends and ended when the IDE closes. On close, the compiler should be dead by the time close returns, while its descendants may take up to a few seconds.

For the tests, the stop test now has the script append three pids: its own, a background sleep, and a setsid'd sh that execs sleep. It expects all three to die after both Shift+F5 and window close. Before compiling, the test starts a fake tools/wineserver detached and expects it to survive, then kills it itself. This guards against tracking that counts orphaned processes as the build's. A second new test lets a program escape through setsid and then sleep 1.5 seconds, so the build has finished before the escaped sleep is checked. It then expects that process to end after Close.

The controller also changes BuildStarted to fire after the runner starts. It carries the actual shell command when the launch succeeded, so the pane shows what really ran, wine and its paths included, and the user can rerun it in a terminal.